In the axial compression dialog, when no row is current (for example just after an add) and a key that is already stored is typed and the field is left, the dialog jumps to that stored row and the Add button's state follows that jump. This dialog should instead keep its normal add of a repeated key, with its question, and not jump.

Today OnKillFocusField forwards to grid_->OnKillFocusField when a row is current or when the field left is the key column's control. With no row current, the grid's handler reads the field texts and shows the stored record for the staged key. The handler then reads currentRow again and, on leaving kDeltaH, sets addButton from that new row. So leaving a stored key makes a row current and skips the repeated-key add path. I am narrowing the grid's no-current-record lookup to non-row grids that are stage dialogs or start on no column. A row grid like this one should not rely on it, so the dialog forwards only when a row is current. The sibling axial dialog gets the same fix. CSpecimenListDlg probably needs to call GetFieldTexts and ShowRecordOfStagedKey itself, and I still need to check that its profile falls outside the narrowed rule.

The Add state can now come from the row that was current before forwarding. With a row current, the grid only updates the selected row from the fields. I expect that leaves currentRow as it was, but I still need to confirm it. A test should cover two cases. First, with no row current, leaving a stored key leaves no row selected, Add stays enabled, and pressing Add brings up the repeated-key question. Second, with a row current, leaving kDeltaH keeps Add disabled and updates that row.